The results-file tests keep overlapping checks and their own copies of helpers. This test file defines a local folder type that only adds a "open a paper, stop the run if it does not load" step. It also checks a declined marking in a separate test, using fixture paper 101, when the failed-write test already prepares paper 105 the same way. Each separate test builds a fresh fixture folder, which adds run time and more code to maintain. I want fewer, combined tests that cover the same behaviour. Shared helpers should be used instead of local copies, and no real coverage should be lost.

Right now this file wraps TestFiles::ModuleFolder in a local Folder struct. Its only extra member is open(paperNum, attempt). That method calls session(), runs Load(), and calls qFatal with the load details if the paper does not load. Every test that opens a paper relies on it. I want this file to use the shared folder type directly, so Folder becomes a plain alias. That only works if the shared ModuleFolder offers open() with the same fail-hard behaviour. I still need to check that it does, or add it there, before the alias compiles. ShippedFolder and FixtureFolder keep creating the folder as they do now.

The main overlap is between declinedMarkingKeepsAnswersSaved and failedMarkingWriteLeavesPaperUnmarked. The first opens paper 101 and takes a snapshot. It prepares marking with "  9" and checks that the status is still NotMarked and the First file's opening line holds the answer. It then confirms Marks, FResults and Trend match the snapshot. The second opens paper 105 and prepares marking with "5". It then breaks one results file by swapping it for a directory and checks that marking leaves the paper unmarked. The prepare step in the second test is exactly the "pupil says No" state, so I can fold the declined checks into it. I take the snapshot before preparing and prepare with "  5", so the leading spaces are still kept. I check NotMarked and check that line index 4 of the First file reads "#105#>  5\r". I then compare the three other files' current bytes, via bytesOf, against the snapshot. After that the test goes on to break the chosen file. The renamed test, declinedOrFailedMarkingLeavesPaperUnmarked, states both purposes. Its data rows stay fresults, marks and trend.

The line index matters. Paper 101's record was the first line, but paper 105's record should be the fifth line of the fixture's First file. With a single answer, the record ends right after that answer, with no run of trailing separators. I need to confirm the fixture orders its records that way. Otherwise at(4) would be checking the wrong paper.

The declined checks now run once per data row, three times in all. Each run sets up its own fixture, so they cannot interfere with each other. The extra cost is small, since the checks come before the file is broken. One point is easy to misread. Later, when Trend or FResults is the broken file, the Marks file is compared by its records, not its bytes. A rewrite that has already happened may drop the template's framing even though the records are unchanged. I'll add a comment saying so, so nobody "tightens" that check into a byte comparison and breaks it.

I also drop the answersCountedAndMarked row "group answered twice with the same value". I judge it to overlap with the other group rows, which already cover how repeated values in the G group are counted. Before it goes, I should make sure some remaining row still shows that a repeated same value in that group is marked wrong. Otherwise this drop loses coverage, which this task is meant to avoid.

What the tests must pin down stays the same. A declined marking writes only the answers file, with answers kept exactly as typed. A failed write to any one results file leaves the paper NotMarked, with Results set to None only and an empty PScoring. The Marks records are untouched whenever Marks itself was not the broken file. The shared helper cleanup in other files, such as the common results-file list and bytesOf in place of local copies, supports this. This file should use bytesOf from the shared helpers too.